Message boxes in the app go out by two routes. Some use a separate prompter object, and others go straight through QMessageBox. Because of this, one installed presenter can't capture or restyle every box. Startup errors, the sound-server warning, Form1's exclamations and the FX options errors should all go through the program's single message-box presenter. A window should also be able to redirect its own boxes for tests.

In RunWindow, a Form_Load failure and the deferred "无法连接到声音服务器" warning each build a throwaway QtPrompter and call Exclamation with the form as owner. Form1 keeps its own unique_ptr<Prompter>, and frmFXOpts::Guard calls QMessageBox::warning directly. The winmsg presenter that InstallQtMessageBoxes sets up is therefore bypassed in all of these places. I'll drop Prompter. RunWindow will call winmsg::MsgBox with the Exclamation icon, converting the Qt strings with toStdString. Form1 will hold an optional shared MessageBoxPresenter and fall back to winmsg::MsgBox when it is null, so that production behaviour follows whatever the program installed. Losing the explicit owner widget is a cost, so the Qt presenter should parent the box to QApplication::activeWindow(). The early Form_Load error can come before any window is active, and a null parent is acceptable there.

The Form1 test helper becomes a presenter that captures the form at construction, because it no longer receives an owner pointer. The FX options test has to install the Qt presenter itself, as the program does, and reset it to null afterwards. Tests should check that the caption equals AppTitle() and that the text matches the Error's text through the global presenter.